Once the login dialogue has found its user list, the program can still open any file, run programs and use the network, though it needs none of that. It should be restricted to the list's folder, with no programs and no network, for the rest of the dialogue.

Today run_login checks the list, holds the refusal in sight if the list cannot be used, and then goes straight into the dialogue with ignore_break. From that point the process keeps every right it started with. What the dialogue and the saver need from elsewhere is probably already read at start-up in main.cpp. After that, only the list's folder matters: reading it, saving a new list and the lock file. So the restriction belongs right after the list is known to be usable and before step 1, and it uses user_list_folder_fd() with the dialogue profile. The master, userlist and consolelock entry points get the same call, and consolelock takes a looser profile because it starts login and drives consoles.

If the folder fd comes back -1, allow_beneath skips that rule. So I need to check what the restriction does when there is no folder rule, though reaching this point already implies a usable list. Any later read outside the folder, such as a message catalogue or the saver's files, would now fail. A test should check that the dialogue and the saver still work once confined, that saving the list still works, and that a file outside the folder cannot be opened afterwards.